When a damaged scan file is loaded, CScan's pointers to the document's display and head can end up pointing at objects the load created itself, and a later failure leaves them dangling or leaked. A failed load should put those fields back as they were and free anything it created for them. A successful load should keep what was read.

Today CScan::Serialize reads m_pDisplay with ar.ReadObject(RUNTIME_CLASS(CDisplay)) and m_pHead with operator>>, then goes on to read factors, stored ints, the log path, a version marker and, for version 2, the averaging fields. These pointers are references into the document. A damaged file can hold a fresh object where a reference belongs. If anything throws afterwards, the scan is left pointing at an object that nobody owns, or its old pointers are gone. I want both reads to go through CArchiveFieldReads. It remembers each field's old value and the objects the reads created. On unwind it restores the fields and frees those objects, and Commit keeps them.

The commit point matters. The version-2 averaging reads happen after the early return for older versions, so Commit would never run for version 1. I have to move those reads before the return: read them only when version is at least 2, call Commit once, then return or apply them. The clamps and the on/reset conversion stay the same. CSpectrumScan wraps CScan::Serialize in its own scope for m_pSettings, so its commit has to come after the base call. A test should check that a throw late in the load leaves m_pHead and m_pDisplay at their old values.